The --fewest search for `solve` runs with fixed settings that users cannot tune, and its tables are rebuilt on every run. Users want to choose how many threads the search uses and how long it may search. A longer search can find shorter solutions. The tables should also persist between runs. The usage text must document all of this.

The usage text for `solve` describes --fewest as a two-phase search of at most 21 moves, followed by --notation standard, and nothing else. The style parser, TakeSolveStyle, accepts only --fewest and --notation. I am adding --threads N and --budget MS, each also accepted in the --option=VALUE form. Thread count defaults to 0, meaning one per core. Budget defaults to 1.5 ms. I also need a cache folder, $XDG_CACHE_HOME/rotalo, falling back to ~/.cache/rotalo, and both are used only when the path is absolute. The help paragraph has to state these options, their defaults, and where the tables live, so users know about them. The sentence about --notation stays; it just moves after the new text.

On edge cases: threads must be a whole number from 1 to 256, and the budget must be above 0 and at most an hour. Both reject text that does not parse fully. Tests should pin the error messages, the --option=VALUE form, and a missing value. Other help text may still need a look to confirm it mentions the options.